Today the voice server can only be given call jobs in call.job. Users in the call log viewer cannot order a call-back, where the server calls one number and connects whoever answers to a second number. The server reads such jobs from dial.job. The viewer needs a way to write those lines, and a test should pin down the exact line the server dials.

Call jobs currently go through createCallJob. It filters the number and appends a jobLine of attempts, due, number and subject to call.job. For call-backs the server reads dial.job, and each line there has six fields: attempts, the at-once due "00.00.0000 00:00", the number to call, the target, the name, and a station field. The station field starts with the retry delay, with 0 meaning the server's own delay. I plan to reuse jobLine with kAtOnce and append the name and "0"+station through fieldText. That keeps the line format in one place instead of building a second formatter. Both numbers get filtered, and if either comes out empty the job is refused.

The test should show four things. "030 / 1111" gets filtered to 0301111. A comma inside the name is replaced, so "Meier, Hans" becomes "Meier  Hans". An empty number or a target like "--" that filters to nothing writes nothing. The file should end up holding exactly one line ending in CRLF. The viewer also needs a runRedial entry point.